The <CLUBSQDS> news tag lists the teams a coach has to control. Today it only works for a country post: the coach's senior side plus the second and youth sides of that country. A coach running a club gets the wrong list. We want the tag to work for club coaches as well. The club is named first, then its 2nd XI, then its U19 side, and a club without those sides is named alone. A message about a club other than the coach's should still produce an empty line. Club careers currently show the wrong squad list in their news, and this fixes it.

Right now expandSquadNewsTags handles <CLUBSQDS> by comparing message.mi_side1 with the coach's mi_countryPost. When they match, it fills mi_side2 and mi_side3 with the other levels of that country and writes "Teams you have to control:" followed by <tm1>, <tm2> and <tm3> as far as those sides exist. Any other side gives " ". Club coaching is never considered, so a coach whose mi_club is set and whose countryPost is 0 gets " " even for a message about his own club. The fix is to also accept a side1 equal to the coach's mi_club. In that case I look up the teams whose mi_parent is that club, taking the TEAM_KIND_SECOND_XI one as side2 and the TEAM_KIND_U19 one as side3, and leaving -5 when either is missing.

I want the club path to reuse the same output and the same -5 sentinel as the country path, not build its own text. That keeps the tag's behaviour identical for both kinds of post, and the existing cases stay valid. There are two edge cases. A club with no affiliates must list just <tm1>. A message naming another club must still produce " " even when the coach has a club. I should probably check how db_teams links affiliates, using mi_parent and mi_kind, and whether a lookup helper for that already exists.

For the test, I'll first move the per-case checks into a lambda, since country and club cases assert the same three things. Then I'll add two teams under club 1001: "Westmarch County 2nd XI" as 11001 and "Westmarch County U19" as 21001. With countryPost 0 and the coach at club 1001, the tag should name three teams, with side2 11001 and side3 21001. With the coach at club 1002, which has no affiliates, it names one team and both extra sides stay -5. A message for 1002 while the coach is at 1001 gives " ".